Several test files each define their own private copy of the same small Workstation helper, which opens the test's connection and wraps a DTFALQUINAS module. The copies have already drifted: one takes no error handler. This should become one shared helper. Separately, the fault test checks that writes survive a server restart but not that reads reconnect too. That read case should be covered.

In this fault test file an anonymous-namespace Workstation opens "main" on the given connection and builds a module with createDtFalquinas(handler, nullptr, connection). The dataset test has an identical copy, and the paging test has one without the handler argument. I'll delete the local copies and pull in a single test::Workstation from a shared header, bringing it in with a using declaration so the call sites stay as they are. The shared version should probably keep the optional handler so that every caller still fits, and the paging file's plain calls keep working. I haven't looked at that header's exact contents yet, so it needs checking when I write it.

In workSurvivesAServerRestart, writes are already checked after a terminate, but reads are not. After a server restart I'll call terminate() again and then locate CODIGO 3 on cards. The test should assert that the locate succeeds, showing lastError() if it fails, and that DESIGNACAO reads "abc 3". That pins down that a read reconnects on its own rather than failing on a stale connection. It goes before the "server down" part, so the existing down-case checks still run afterwards.